The messages from the picture reader's loader are hardcoded English sentences built by concatenating strings. Examples are the one saying the reader could not be loaded, the one saying the module belongs to another build of Quilvane, and the one listing the places searched. Translators cannot see or reorder them, so a localized Quilvane still shows these failures in English. They should be translatable like the rest of the interface.

Today `LoadFrom`, `Load` and `ReadWithPictureModule` build their error text by appending `std::string` pieces. Examples are the path plus " belongs to another build of Quilvane", "it is in none of " plus the joined places, and "The picture reader could not be loaded: " plus the module error plus ".". Because the text is glued together, a translator never gets a whole sentence, and the word order is fixed to English. I am making each message a single sentence with %1 placeholders, passed through `QCoreApplication::translate` under the "Pictures" context. That is the same context the picture decoding messages are moving to, so the catalogue groups them together. I use `QCoreApplication::translate` and not `tr()` because these are free functions, not QObject members. It needs the QCoreApplication include.

The results still leave as `std::string`, so I convert with `toStdString()` at the end. `module.error` goes through `QString::fromStdString` before `arg`. One catch is that `Load` runs once into a function-local static, the first time a picture is read. Its text is fixed in whatever language is installed at that moment, which is probably fine because translators load at startup. A test should check that, with no translator installed, the three messages read word for word as before.